The matrix slot inspector shows the selected slot's mode and curve in lowercase ("bidir", "exp"). Everywhere else in the UI, choice values are shown in capitals. The inspector should show them as "BIDIR" and "EXP" to match, while the depth value still reads like "50%" with its unit left untouched.

In MatrixSlotInspector::paint, each summary value is drawn as-is with TextStyle::value in textSecondary, next to its chip label. The mode and curve therefore come out in whatever case the summary holds, which is lowercase. Uppercasing those strings inside the summary would break the existing test expectations on summary.mode and summary.curve, and it would mix presentation into data. Upper-casing in paint is the better place. A plain toUpperCase on every value risks mangling a unit on the depth, so I'll route each value through wicker::typography::upperCaseKeepingUnits. One call then handles mode, curve and depth in the same loop, and units stay as they are. "%" has no case anyway, but using the helper keeps the rule consistent. I need to include the typography header, and a short comment should say why choices are capitalised.

The test should paint the inspector into an image under a ScopedTextRecorder and collect every drawn string. It should then check that "50%", "BIDIR" and "EXP" all appear, which covers both the capitalised choices and the depth with its unit intact.